Reading a float gives different verdicts depending on the path. The tree converter accepts infinities and NaN and rejects only finite values that round past the largest float. The direct text reader keeps its own copy of the range test and sends infinities down its rejection path. Both paths should agree on one rule, and it should be written down once.

Today `float_of_tree` reads a double and rejects it when `d >= limit || d <= -limit`, where `limit` is `0x1.ffffffp127`. That is the halfway point between the largest float and 2^128, at which a double rounds to infinity. It makes an exception for positive and negative infinity. The direct reader for floats repeats the same `limit` comparison but not that exception. So an infinite double trips `c.reject(&check_as<float>)` there, and a reading the converter accepts gets refused or rerouted. The two copies have already drifted, which is the real problem.

I'll pull the rule into one constexpr predicate, `fits_float`, next to `float_of_tree`, and have both readers call it. Leaving two copies would invite the same drift again. The predicate is written as "not at or beyond the limit, or infinite". Because of that form, NaN passes: both comparisons are false for it, which matches what the converter does now. Values exactly at ±limit fail, and values just inside it pass and round to the largest float. Tests should pin these cases on both the direct path and the tree path: ±limit, the largest finite float, a finite value just beyond the limit, ±infinity and NaN. Each case should get the same verdict on both paths.